The sound view in the GUI, like the other pages, sends its status-panel text, log lines and errors through free functions that reach a single global reporter. The core sound operations for loading, exporting and creating entries, and for saving the sound file, have the same hidden dependency. This makes it hard to see or control where messages go, and hard to exercise this code with a different reporter. The goal is that the sound view, and the core sound operations it calls, report through a reporter that is handed to them. What users see should not change.

Right now SoundView calls mirdal::setStatusPanel when a row is clicked. When exporting it calls mirdal::log, and it calls mirdal::loadSound, mirdal::exportSound and mirdal::saveSound without saying who should receive their messages. Inside loadSound, calls like setStatusPanel, logError and reporter().sleepMs all go to an implicit global. I am changing the core side so that loadSound, exportSound and createSound each take a Reporter&, and loadSound passes it on to readDiscFile and insertSoundEntry. saveSound gets the reporter as its second argument, before the guesses answer. After that, every GUI caller has to supply one.

Inside the gui namespace I include a small access header and call guiReporter() at each call site. I do not thread a Reporter member into every view. The clip page, playlist page and main window wiring are being converted the same way, including MainWindow::wireSound's addDocument save lambda, which has to match the new saveSound signature. Storing a reporter in SoundView would mean changing constructors in many places for no practical gain, because the GUI has exactly one reporter. Keeping the global accessor confined to the gui layer still takes the hidden dependency out of the core functions.

Behaviour should stay the same. The empty and out-of-range row cases still clear the panel or return early. An insert that fails still reselects the previous selection. The export message is still logged only when exportSound succeeds. In the core loadSound path, a failed WAV check still logs the error and sleeps 3000 ms. I still need to look for any other callers of loadSound, createSound or saveSound, such as a command-line front end or tests, and update them. A test should use a recording reporter and check three things. A bad WAV produces one logError and one sleepMs(3000). Exporting an out-of-range index reports "There is no sound entry N". The status panel receives the file name on slot 1.